The Vulkan frame code serves two kinds of context through one `VulkanContext`: one that presents to a window and one that renders offscreen. Every frame step checks whether a surface exists, and recovery after a failure works differently in each case. The two are tangled together, so a fix to one path can easily break the other. Window and offscreen rendering should become separate kinds of context, each with its own begin and end frame calls. The frame behaviour should not change: failures are logged the same way, and a failed frame never leaves the next wait hanging.

Today `vulkan_begin_frame` and `vulkan_end_frame` decide everything from `c->surface`. With a surface, begin checks for a minimised window, rebuilds the swapchain if needed and acquires an image. Without one, begin just sets `image_index` to 0. End adds the semaphore waits and signals only when presenting, and returns right after the submit when it is not. `abandon_frame` is split the same way. The window path consumes the image-available semaphore through the fence and marks the swapchain for rebuilding. The offscreen path does an empty `vkQueueSubmit` to get the fence signalled again. If either repair fails, sync objects are replaced. `window_wants_new_swapchain` also has to guard against a null window. Shared helpers need the same split: `create_swapchain_with` defaults the client size to 0, `vulkan_internal_choose_adapter` takes a `need_present` flag, and `destroy_swapchain_resources` frees offscreen colour images.

The root cause is that one struct and one set of entry points stand for two lifecycles. I want the window frame code to assume a window and a surface, and the offscreen code to live with its own type. The part both really share is the middle of a frame. That is resetting the fence and the command buffer, beginning recording and the render pass, ending them, and submitting with the fence. I'll pull those out as `vulkan_internal_open_render_pass`, `vulkan_internal_close_render_pass` and `vulkan_internal_submit`. Each one logs its own failure but does not abandon the frame, because abandoning means something different in each context.

I could keep one entry point and pass a mode flag instead. That would only move the branching around. Having open and close not abandon puts recovery with the caller. The window begin now calls `abandon_frame` when open fails, and end calls it when close or submit fails. Offscreen needs its empty-submit repair, and if even that is refused it needs a fresh signalled fence. So I'll expose `vulkan_internal_replace_fence`, which wraps `replace_sync_objects(c, false)`. With the surface case gone, `abandon_frame` shrinks to consuming the semaphore, replacing sync objects if that fails, and setting `recreate_pending`.

The ordering matters. Open resets the fence only after the acquire has succeeded, so a frame skipped earlier (minimised window, out-of-date or suboptimal acquire, failed rebuild) leaves the fence signalled. Any failure after open must leave the fence signalled again, or the next `vulkan_wait_for_frame` hangs. On the window path the semaphore from a successful acquire also has to be drained before the swapchain is rebuilt. A suboptimal acquire still consumes the semaphore, and `consume_image_available` falling back to `replace_sync_objects(c, true)` stays as it is. In end, close and submit are joined by a short-circuit, so a close failure never reaches the submit.

Other parts change with this. The internal header needs the new steps documented, including the rule that the fence must end signalled. Adapter choice should take a `can_present` callback and user pointer, so each context supplies its own test. Framebuffer creation should take explicit colour views and a count, so offscreen can pass its own images. `destroy_swapchain_resources` and `create_swapchain_with` can drop their offscreen and null-window branches. The offscreen side needs its own struct and its own begin/end frame calls, and I still need to check every caller and the destroy path for it.

The tests should use the offscreen type and its begin and end calls. They should confirm that a command buffer which fails to begin, or fails to end, logs the exact existing message and leaves the fence signalled. They should also confirm that the next frame still shows its colour. The context-creation test should still show that a failing step undoes everything before it.